When the per-partition verify line's CRC check fails for content at the partition's first byte, it runs the check again for content behind the header. That reads the whole device a second time. Each partition should be read only once, and the OK, OK (wts=2) and DISPARITY reports should not change.

Today kru_verify_line calls crc32_check with kru_wts_body. If that does not give zero, it calls crc32_check again with kru_wts_header_first, and each call opens /dev/mtdN and reads it sequentially in chunks of at most 4096 bytes. For a partition whose content sits behind its header, the body-first pass reads body_length bytes for nothing, and then the header-first pass starts over from byte 0. Both layouts need the same leading bytes. So one sequential pass can feed the body-first CRC, compare the recorded header as its bytes arrive, and chain the header-first CRC after hdr_length.

I'll use the new single-pass krul_crc32_check_layouts, which fills body_first and header_first. Then kru_verify_line just branches on the two results in the old order, and kru_wts_header_first is no longer used and goes away.

The edge cases all come from the one-pass function. A header mismatch or an out-of-range hdr_length turns into not-settled (3) for the header-first layout, while the body-first CRC still covers its full length. A read error makes whichever of the two results is not yet settled 3. Tests should check that both results equal the two single crc32_check calls, and should pin down the chunk boundaries so the single read is confirmed.